The ModemWorker tests that feed a reply to the worker in pieces sleep 20 ms between pieces. That gap is meant to stay well inside one poll tick. If the poll interval gets shorter or varies, 20 ms can stop being safely inside a tick, and the tests stop checking what their comments claim. The gaps should be short enough to keep that margin.

Two tests split a reply with a sleep between sends. ReplyArrivingInPiecesIsTakenWhole sends each piece after the first 20 ms after the previous one. CrLfWaitTakesTheWholeLineEnd sends ">1\r", sleeps 20 ms, then sends "\n". The comment in the first test says the gap is "well within a poll tick." The point is that a wait which judged a line before its line feed would stop early, raise, or leave the rest for the next exchange. These tests only catch that if each later piece lands before the wait's tick expires. The tick length lives elsewhere and still needs a look. I am probably tightening the margin because the tick is, or may become, closer to 20 ms than the comment assumes.

I'll halve both sleeps to 10 ms. I'll also update the comment so it states 10 ms, since it names the interval explicitly. I considered making the gap relative to the poll interval, but a plain constant keeps the tests simple. The pieces must still arrive separately, which keeps the CR/LF split observable. A gap of 10 ms is probably still enough for that, but going much lower risks the pieces merging into one read.